The sanitizer run reports leaked memory at exit. The leaks trace back to multi-line text converted into Motif compound strings with CSstr_to_Xm: a few separators in every thousand such strings are never freed. Converting and freeing multi-line text should leave nothing behind.

Today CSstr_to_Xm breaks the text at each '\n'. It builds one XmString per line with XmStringGenerate, creates a separate separator with XmStringSeparatorCreate, and chains everything together with XmStringConcatAndFree. Ownership looks correct on paper, yet now and then the toolkit loses a separator's memory, a few in every thousand multi-line strings. I could try to find which concatenation drops the separator, but that is toolkit-internal behaviour I can't fix from here. The simpler fix is one XmStringGenerate call over the whole text with XmCHARSET_TEXT. That parse already turns line breaks into separators, so the manual loop and the separate separator objects go away. A null text still becomes an empty string.

The existing test that line breaks become separators must keep passing, which confirms the line structure is unchanged. I'll add a test that converts and frees "two\nlines" 5000 times and asserts XmStringLineCount is 2 each time. In a sanitizer build, the leak check at exit catches any lost separators.